Rebuilding a grouped grid with many records spends most of its time on memory work rather than on grouping. Every rebuild throws away one data-row node per record and allocates a fresh one, and it also builds a new key array for each record. On large data sets the general heap's allocation and coalescing cost more than the grouping itself. A rebuild should produce exactly the same tree, footers and record mapping as it does now, but with little or no allocation per record. It must still behave correctly when a rebuild fails partway or when the record count changes.

Today Rebuild calls ClearDataNodes, which walks the group rows from the back and calls DeleteNode on every dntDataSetRecordEh child. The loop over records then calls ReadRecordKeys, which builds a new Variant array through VarArrayOf, and passes nullptr to FileRecordNode, which presumably makes a new node. Each record therefore costs one node freed, one node made and one array made. None of this work is needed: the shape of a data row does not change between rebuilds.

My plan is to keep the data rows instead of freeing them. I split ClearDataNodes into ShedDataNodes with an optional Spare vector. With no vector it deletes rows as before. With one, it sets RecNo to -1, pushes the row and calls a new TTreeListEh::TakeOutNode. That detaches the row and leaves it apart, owned by the tree, as if CreateNodeApart had made it, so AddNode can attach it again. The rebuild pops spares and resets the state a fresh node would have: visible, no footer values, no display value. It writes the keys in place through ReadRecordKeysInto and passes the node to FileRecordNode. ReadRecordKeysInto rewrites elements only when the existing array is one-dimensional from 0 to levels. If the level count has changed it falls back to ReadRecordKeys. I hand FileRecordNode a copy, Variant(node->KeyValues), probably so the node's own array is not shared during filing. Spares left over because there are fewer records are freed by a scope-exit guard. A scope-fail guard returns a node to the spare list if filing throws, so it is not leaked.

Reuse alone still leaves the first build, and any growth in records, on the general heap. So I give TGroupDataTreeNodeEh a class-level operator new and delete backed by a block pool. Fixed blocks are carved from slabs of 4096, rounded up to max_align_t, and kept on a free list. Only requests whose size equals sizeof(TGroupDataTreeNodeEh) are pooled, so a derived class of another size still goes to the heap. The slabs are released once the live count returns to zero. The pool is a leaked singleton because trees may be freed during program exit, after static destructors have run. Under the address sanitizer nothing is pooled, so node lifetimes stay visible to it. Everything runs on the UI thread, so the pool takes no lock.

Taking many rows apart puts pressure on the apart list. ReleaseApart currently searches apart_ from the back with std::find and erases, which is linear per node and degrades when nodes are reattached in an order that does not match their listing. I replace the madeApart_ flag with an index, apartAt_, and remove entries by moving the last one into the gap. ReserveApart grows the vector before the node leaves its parent, so nothing after the detach can fail. CheckConsistency has to test apartAt_ >= 0 instead of the flag.

Placing a leaf also walks: SetLevel calls SubtreeDepth, and SetLevelUnchecked builds a stack vector. Both get a fast path when items_ is empty, since most nodes placed during a rebuild are leaves.

Tests should pin down several things. TakeOutNode must leave a node with no parent and Index -1, listed once, consistent, and reattachable elsewhere with the correct level; nodes never reattached must be freed with the tree. For rebuilds, a second rebuild must give the same tree as the first. A rebuild with fewer records must free the leftovers, one with more must allocate the extra rows, and a change in group levels must take the fallback path for the key arrays.